When the server stops, connections that the loops drop after the handler has gone still count themselves closed. They reach counters the handler owns, which are already destroyed. The counters must live long enough for every connection to record its close, for the collector's routes and for the load run's store-nothing handler alike.

Today each Handler owns its Metrics, and the front reaches them through the virtual metrics(). Here, StoresNothing keeps a Metrics by value. In serve, the handler is made after the loops, so it is destroyed before them. Connections the loops drop at a stop still record their close, and those counters are gone by then. Giving the handler an earlier slot does not work, because the loops must outlive the routes for late replies to be dropped safely. So I let serve own one Metrics declared before the loops. Serve hands it to the factory, which becomes a function taking Metrics&, and to each Front directly.

Handler then no longer needs metrics(). StoresNothing takes the Metrics& in its constructor and keeps a reference. It still renders the same counters in metricsText() and still reports 200 or 404 per request. Its main passes a lambda taking Metrics& to serve. A test should stop the server with connections still open and check that nothing touches freed counters.